Several tests check that a spending button (arcade Take, train ticket Buy, shop restock/buy, hardware purchase) holds its request until the server answers, or until the channel refuses it. Each test writes out the same tap-and-count sequence by hand, so the copies can drift apart. I want one shared check that every such test calls, with each keeping its own tap and answer.

Today the arcade prizes test taps "Take" with the real channel stopped and expects one unsent text. It moves state.now forward by 600000 and taps again, still expecting one, because no answer has come yet. Then arcade::setTickets(8) plays the server's tickets answer, and a tap should bring the count to two. After net::rtStop drops the queue, a tap should bring it back to one. The train, shop and hardware tests carry the same sequence almost word for word. The shop and hardware versions also check that a balance change counts as an answer, giving a third unsent text. That repetition is the problem.

I'll put the sequence in a support header, spending.h, as testing_spending::expectWaitsForItsAnswer. It takes a tap callable returning bool, an answer callable, and an optional second answer for the balance change. The arcade test passes only the tap and setTickets(8). The helper has to keep the original counts and messages so failures still explain themselves. It should also guard the optional answer, so callers without one skip the third-count check. The closeSheet and rtStop cleanup stays in each test.